Every dataset event takes exactly one handler. A data module's rule and a window's hook on the same event overwrite each other, and a window cannot take its hook off when it closes. I want each event to hold any number of handlers, called in the order they were added. Some should stay for the owner's lifetime, and others should go away with whoever registered them. A handler must be able to add or remove handlers while it runs.

Separately, saving or deleting a master record with detail edits should succeed or fail as a whole. When another workstation saves the same key first, the duplicate-key error should name the fields by their display labels.

Today TDataSetEvent is just a std::function taking the dataset. Fire, StartNewRecord and Post each test it for truthiness and then call it. Assigning a second handler silently replaces the first. Nothing marks who registered a handler, so a window that hooks AfterScroll on its module's dataset leaves a dangling closure behind when it closes. Post writes through DoInsertRow or DoUpdateRow directly and Delete through DoDeleteRow, each on its own. Detail rows edited alongside the master are written outside that call, so a failure halfway leaves a master without its details. A duplicate-key failure from the engine also surfaces with raw column names.

For events I'll make TDataSetEvent a real type: a vector of shared entries, each holding a handler and a removed flag. Appending with += gives a permanent handler. That suits a data module's own rules, so existing assignments turn into += at call sites. A second way returns a move-only guard holding a weak pointer to the entry. Destroying or clearing the guard sets the flag. A small holder of guards lets a window drop all its hooks at once. I considered returning an integer id and erasing by it, but that puts the bookkeeping on every caller and can't be tied to an object's lifetime. Qt signals would drag QObject into data sources. The weak pointer also means a guard outliving its event is harmless. The event stays non-copyable, because copying the entries would share handlers between events.

Firing has to survive reentrancy. I walk a copy of the entry list so additions during a firing only run next time, and I skip entries flagged removed so a handler that removes another prevents its call. Actual erasure happens in Purge, which does nothing while a firing counter is above zero. When a handler throws, I still decrement the counter and purge, then rethrow. Since calling an empty event is cheap, the "if (h) h(this)" guards in Fire, StartNewRecord and Post can go. The explicit bool conversion stays for anyone asking whether something listens.

For master and detail, the dataset gets a pointer to a unit of work, set by the unit itself. In Post, when a unit is attached, I ask it to prepare first, so details post their open edits before BeforePost runs the master's checks. Then I write the master row and apply the unit inside one transaction. Before applying, I copy the written row into m_buffer so handlers see engine-assigned numbers. On failure I restore the typed buffer and rethrow, leaving the record in its edit state. On success I tell the unit it committed. Cancel notifies the unit, and Delete wraps the row delete plus the unit's delete in a transaction. Without a unit, behaviour is just the plain write.

The row write moves into a WriteRow helper that catches the duplicate-key error. It maps each reported field to this dataset's DisplayName and throws a readable error built from DuplicateKeyMessage. If any field is unknown to the dataset, it rethrows the original rather than guess. The query and table classes are moving their SQL into a shared row writer, which needs the data field names, so I add DataFieldNames over the first m_dataFieldCount fields.

Tests should cover order of calls across several handlers, and removal through a guard. A handler removing a later one mid-firing should stop that call, and one added mid-firing should not run until the next firing. A throwing handler should leave the event usable and purge later removals. On the unit side: a failing detail apply leaves nothing written and the buffer unchanged, the master's number is visible to the unit, delete is atomic, and the duplicate-key message uses labels.